When PELLAN_PLUGIN_TIME_LIMIT holds a value that cannot be used, such as 0, a negative number, text or an out-of-range number, the setting is dropped without any word. Users should get a warning that names the rejected value, the allowed range of seconds and the default that applies instead.

This file holds the Japanese log lines, such as the ones for load failures and the plug-in count, but none for a rejected time limit. The driver probably records the rejected text in IgnoredTimeLimit. LoadPlugins then needs to send one warning line, either into the failures list or to the console, following how the other lines go. I build the range from TZoKpiDriver::kLeastTimeLimit and kLargestTimeLimit with %g so the message cannot drift from the real bounds; %g should print them as 0.1 and 86400. I take the default from a default-constructed TZoKpiHostSettings, dividing CallTimeLimit by 1000, which probably means it counts milliseconds. Both of these mean I need kpiDriver.h and cstdio, and the header must declare the new function.

The test should pin down the exact text, including the range and the default of 60 seconds. It should check that each bad value, including "1e3", " 5", 0.05 and 86401, yields exactly one warning while the run still exits 0. Valid values and an empty variable must yield no warning at all.